Each capture side holds two buffers of 7,864,320 samples, about 15 MB apiece, far more memory than needed. The writer already appends at least every half second, so large buffers gain nothing. I want the buffers cut to about four seconds of sound at 48 kHz. The capture engine tests must keep checking the same things at the new size: sample order across block boundaries, the hand-over of full blocks, a slow or failing disk, and no allocation in the callback. They should follow the buffer capacities rather than callback counts worked out by hand for the old size.

The buffer capacities are changing to 192,000 stereo frames and 384,000 mono frames, and a block becomes 384,000 samples, or 768,000 bytes. The capture engine tests still carry the old sizes as literals. They assume 8192 callbacks of 480 frames fill a stereo buffer and 16384 fill a mono one. The "100 s of stereo" case computes its expected size as one block plus (4800000 − 3932160) × 4. The slow-disk test computes its tail from callbacks % 8192. The partial-append case uses {100, 16284, 1}. The failed-write, write-failure and no-allocation tests deliver 8192 + n and 16384 + n to pass a block handover. All of these stop testing what they claim as soon as the capacities shrink.

I will define two constants in the test file: callbacks per stereo block, kStereoCapacityFrames / kFramesPerBuffer, and callbacks per mono block, kMonoCapacityFrames / kFramesPerBuffer. Every literal becomes an expression in these. That makes each test say "one block and a bit" rather than repeat a number. It also keeps the tests correct if the capacities move again. The mono partial case becomes 100, then the block minus 100, then 1, so the second delivery still ends exactly on the block's edge.

The 100-second stereo case needs more than new numbers. At 400 callbacks per stereo block, 10,000 callbacks are 25 full blocks. The scripted host delivers them as fast as the loop can run, far faster than real sound. The writer cannot keep up, so both buffers would be full and waiting for the disk, and the engine would drop callbacks. The slow-disk test already expects exactly that, which is correct behaviour. It is just not what this test is about.

One fix would be a hook in the engine to hold deliveries back. I would rather pace the test the way real time paces a device. I will deliver one block's worth of callbacks, then wait until the file holds that many whole blocks, and repeat. The waiting is done by a small helper that polls the file size every millisecond, with a ten-second bound so a broken writer cannot hang the suite. If the bound is hit, the size and content checks after stop() still fail loudly. The count to wait for is done / block with integer division. A final partial chunk therefore waits only for the whole blocks before it and never for a block that will not fill. The expected size of the 100-second case becomes simply 10000 × 480 × 4 bytes, and the description changes to "many blocks and the tail".

Other places need attention too. The failed-write, write-failure and allocation tests each deliver a single block plus a few callbacks. That fits within the two buffers, so they need only the constants and no pacing. The benchmark comment that says "once per 8192 callbacks" should refer to the buffer capacity instead. The header comment describing buffers of 7,864,320 samples should describe a few seconds of sound.

Afterwards the tests should still pin down these things. A short stereo run, a many-block stereo run, exactly one mono block, and one mono block plus one callback all produce the exact byte counts with no sample out of order. A burst of two blocks plus a little against a stalled disk still drops the tail rather than overwriting a block in flight. The callback allocates nothing across a handover on each side.